Reading a selection string strictly has no upper bound on how many codes it may hold. A huge list gets split into memory in full before anything rejects it. It should be refused early with a clear Portuguese message that points the user to the "Todos"/"Todas" option for "all".

Today readSelection checks only the outer shape: at least 3 characters, starting and ending with the separator. It then splits the inner text into a QStringList and walks the codes, building a seen set. Nothing limits the count, so an oversized text costs a full split plus one hash entry per code. I will add a cap constant next to the Selection struct, set well above any real branch list, since "all" travels as "T" or the all-flag. The check belongs before the split and counts separators. Because the text both starts and ends with a separator, the separator count minus one equals the number of codes. That is a single pass with no allocation. Using a strict greater-than keeps exactly the maximum allowed.

For the test, I add a row to readsStrictlyAndLeniently_data. It builds codes 0 through MaxSelectionCodes, which is one over the cap, with writeSelection. It expects the strict error text with the limit filled in. The row also needs values for the lenient-reading columns. I still need to confirm in the test body what those columns compare before I fill them in.